Every setting is spelled out separately in several places: its default, how it is read, how it is saved, and the reset to defaults. Adding one means touching all of them, and forgetting one goes unnoticed. An archive created before a setting existed should gain that column, holding its default, the next time it is opened. Writing one setting should keep the column's own storage form: "Y"/"N" for the older switches, 1/0 for the newer ones. Tests should pin both behaviours down.

Today the settings code has its own lists for the nine colour columns and the eight tab columns, a yn helper for the older switches, and a RowReader that applies a default when a column is missing or NULL. The defaults live as member initialisers in the header. Each consumer (the load, the save groups, insertDefaults) probably names its columns again, so nothing ties a column's name, storage form and default together, and nothing adds columns that older archives lack.

I am moving this into a single table in Settings.cpp. Each entry gives the column name, a storage kind (YesNo, Logical, Number, Text, AsStored), group flags for the multi-column writers, a pointer to the Settings member and a fallback. A Settings constructor fills every member from the fallbacks, and the same table drives reading, writing, the defaults insert, the reset, and adding missing columns. The variant of accessor function pointers keeps the per-setting setter typed, so the storage form is chosen per column rather than per C++ type.

The tests need to pin the writing form. timecheck has to read back as "N", while hidetips and TabYearVisible read back as 1 and 0. A theme name containing quotes must survive a round trip. For the upgrade path, I drop theme_name, add the missing columns, and check that the column returns holding "default" and that loading gives a default Settings. That check relies on the database accepting DROP COLUMN, which probably holds but is worth confirming.